Error texts from the operating system are assembled in several different ways. Some come from std::strerror, some from std::error_code::message(). Messages like "Datenordner … kann nicht angelegt werden: …", a failed file write, a bitmap that will not load, or a serial port that will not open can therefore differ in wording, language or encoding depending on the path taken. I want one consistent system error text everywhere a user sees such a cause.

In this file, WriteFileWhole's fail lambda fills the error with std::strerror(err). The directory check reports ec.message() when is_directory set a code, and std::strerror(ENOTDIR) otherwise. DefaultDataFileProblems mixes made.message() and std::strerror(ENOTDIR) the same way. So one message can come from the C library or from the error category, and the two need not agree in wording or in how the bytes are encoded for the UTF-8 text around them. std::strerror also hands back a shared static buffer. I will route every case through platform::SystemErrorText, passing errno values directly and ec.value() / made.value() for error codes. That gives one place that decides wording and encoding. It is better than keeping message() for error_codes, because message() goes its own way.

One edge needs a look. I now treat the error_code's value as something SystemErrorText understands. That is probably true where the filesystem reports errno-style codes, but on other platforms the category may differ. The same substitution belongs in TMain::WriteErrorText's default case, in LoadMeterBitmap and in Connect. Tests that compared against std::strerror, the EEXIST case in WrittenWholeOrNotAtAll and the ENOENT device message, should compare against the new text so both sides stay in step.